The structure holding the simulator's archive-generation settings is called `ArchiveSpec`, and its variables are named `spec`. That reads like a description of the archive format itself. In fact the structure only holds the inputs used to build a test image: record count and size, start time, step, force, force step, area and the diameter codes to cycle through. The name should say plainly that these are the ingredients of a generated archive, and it should be used the same way in the generator, its header comment, the simulator's command-line handling and the tests. Output must not change.

Today `generateArchive` takes a `const ArchiveSpec& spec`. It rejects a record size below `kUsedRecordBytes` or above 0xFFFF. It rejects a record count above 0xFFFF, or a total of 4 plus count times size that exceeds `kImageCapacity`. It also rejects an empty diameter list. After those checks it fills an image with 0xA5 and writes the count and size words. Each record then gets a timestamp offset by `stepSeconds`, a force that advances by `forceStep` and is masked to 16 bits, the area, and a diameter code taken in turn. None of this is wrong. The only problem is the vocabulary: "spec" suggests a format specification, while the struct is a set of generation parameters.

I want to rename the struct to `ArchiveRecipe` and every `spec` variable to `recipe`. I considered keeping the old name as an alias alongside the new one, but that would leave two names for one thing. The simulator's option parser, the header and the tests all live in this project, so there is no outside caller to protect. I also considered renaming only the type and leaving the parameter as `spec`. That would keep the misleading word in every line of the generator body, so the variables should follow the type.

The generator's logic stays exactly as it is. The checks, their error texts ("record size must be 11 to 65535", "the archive would exceed 65536 bytes", "no diameter codes"), the fill byte and the byte layout are untouched. Behaviour therefore cannot shift, and the edge cases are whatever they already were. Outside this file, several places need the same rename. In the header, the struct declaration, the `generateArchive` declaration and the comment that says the image is empty "when the spec cannot be stored" all change. In `main`, the local variable and every option branch that fills it (`--records`, `--record-size`, `--start`, `--step`, `--force`, `--force-step`, `--area`, `--diameters`), plus the final `generateArchive` call, change. Among the tests, the `RecordLayout` test and the `threeRecords` helper in the download protocol test need updating. I should still search the project for any other `ArchiveSpec` mention, such as documentation, before finishing.

No new test is needed. The existing `RecordLayout` test already pins the exact bytes for two 12-byte records, including the 0xA5 padding, the incremented force and the alternating diameter codes. If it passes unchanged apart from the renamed variable, and the protocol tests built on the default three-record image still pass, the rename has not altered the output.